Moving the catalogue sheet onto a record, a slideshow step, or loading a photo with the photo button is slow with large camera photos, such as 24-megapixel JPEGs. The sheet and the slideshow decode each photo at full resolution even though they draw it small, and even a reduced decode costs more than it should. Loading a file also reserves far more memory than the file needs. Photos should be decoded only at the size they are drawn, while keeping their full size and original bytes for the enlarged view, the printout and saving. These clicks should feel immediate.

Today `decode` opens one `QImageReader` over all of the bytes. It asks that reader for the format, the stored size and the transformation, checks the limits, and then decodes with the same reader. For a JPEG, the reduced path sets a scaled size from the header so that the decoder scales while it decodes. Even so, asking a reader over the whole file for the size and orientation and then decoding with it costs about a JPEG's decoding time a second time. The cheap 1/8-style decode is therefore undone by the way the header is read.

I want to read the header on its own. For a camera JPEG the header lies in the first bytes of the file. So when the file is larger than 256 KiB, I read it through `QByteArray::fromRawData` over only that head, which wraps the data without copying it. I trust the result only when the stored size comes out valid. Otherwise, for a large EXIF block or a format whose size sits elsewhere, I fall back to reading the header from the whole file. If nothing can be read at all, there is no picture. The format, stored size and transformation are then kept together in a small struct. Decoding uses a fresh `QImageReader` over the full buffer, given the known format explicitly, with auto-transform on. The allocation limit now sits on that decoding reader, which is the only one that allocates the image. The GIF screen expansion still looks at the whole bytes, and the pixels-per-byte and `withinLimits` checks still run on the stored size before any decoding starts. The "turned" decision now comes from the header's transformation rather than from the decoding reader.

I could instead try to reuse the single reader and avoid asking it for the transformation. But orientation is needed to compute the scaled size of a rotated JPEG, so the header has to be read somehow. A separate, cheap reader over the head is the simplest way to keep both facts without paying twice.

`fromFile` also reads `kMaxPhotoFileBytes + 1` bytes so that it can detect growth. Asking `QIODevice::read` for that many bytes makes room for all of them, which is a large reservation for every photo. The size check just before this already refuses empty or oversized files, so I read `f.size()` instead: what the file held when opened, never more even if it grows. An empty result now means the read failed, and it is logged with the error string. A file that shrinks meanwhile just yields fewer bytes, and the decoder judges those.

The callers must pass the drawn area, or none of this helps. `TfrmOpere::loadPhoto` and `btnCaricaFotoClick` should pass `imgFoto->size()` to `loadSheetPhoto` and `SheetPhoto::fromFile`, and the slideshow's `subApriFoto` the same. The enlarged view and the printout probably decode again at their own sizes through `imageFor`; I should confirm that they do.

Tests should pin down the following. A 2400×1600 JPEG, whether reached by moving onto the record or brought in by the photo button, is decoded at 567×378. It still reports a size of 2400×1600, keeps its original bytes, and gives 1200×800 from `imageFor`. After a save, the file holds exactly those bytes. In the slideshow, the decoded image is no larger than the rectangle it is drawn in. A benchmark timing the sheet click, a slideshow step and opening a line of the unsold list on a 24-megapixel photo would show whether the clicks now cost what the reduced decode costs.